The silence-is-a-gap test for the recorder is fragile. It runs a fixed number of readings and expects exactly one gap event and the last line to be reading 14. That ties the test to how many readings fit around a pause, which depends on timing. So it can fail for reasons unrelated to gap handling. The test should instead check the behaviour we care about. Readings come first, then a single gap is recorded, and readings resume after it. The log should report both the link being lost after 3 s of silence and the link coming back.

Right now silenceIsAGap starts the simulator at rate 10 with a 5 s pause after one second. It runs the recorder to completion with "-n 14" and counts gap lines. It also insists that the final line starts with {"n":14,. That final-line check, and the single gap count along with it, only hold if the sample count lines up with when the pause starts and ends. On a loaded machine readings can shift relative to the pause. The run can also finish before or after the silence in ways the test doesn't intend. Stderr is only checked for "no data for 3 s", so recovery is never asserted.

I'll stop depending on a reading count. I'll run the recorder as a QProcess without "-n" and keep reading stdout. Once a gap event exists and a {"n": line appears after it, I'll stop waiting, using QTRY_VERIFY_WITH_TIMEOUT bounded by RunTimeoutMs. Then I terminate the process and collect whatever output is left. I shorten the pause to 4.5 s. That is still above the 3 s threshold but cuts the wait.

For the assertions, I map each line to "reading", "gap" or the raw line, then remove duplicates. The result must be exactly reading followed by gap. Readings after the gap collapse into the first "reading" entry, so this list pins the ordering without counting samples. Any unexpected line shows up as extra text in the list. I also assert exactly one gap line in the output. Stderr has to contain "link lost (no data for 3 s)" and "link back". The recorder's messages probably need checking to confirm they use that wording. Terminate sends a signal, so the exit code isn't asserted here.